PortOwner's public interface has a method that lets any caller clear a pending stop request at will. The only user is the owner itself, inside prepareExchange. Trim the interface so a stop can only be reset through the normal exchange path, and drop DeviceZFN::exchangeTimeout, which nothing uses.

Today PortOwner exposes beginDirectJob() publicly. It sets m_abort to false, and its comment says a job starting in the home thread clears the previous stop. prepareExchange calls it only when the port is free and the calling thread holds it. Because it is public, another caller could reset m_abort in the middle of a borrowed job and quietly cancel an abort() that was just requested. I would rather have the reset live in exactly one place. So prepareExchange writes m_abort = false itself, and the helper goes away. Making it private is the alternative, but a one-line private method named after a concept adds little. I also move the examples (connect, release, a direct read) into the prepareExchange comment so that meaning is kept.

Behaviour must stay the same. The reset happens only when isHeldByCurrentThread() and isFree() are both true, and a borrowed thread's abort is left alone. Any other callers of beginDirectJob() probably need a search so they are not left dangling. Separately, DeviceZFN::exchangeTimeout() and its declaration are dead code, and setExchangeTimeout stays. A test should show that an abort set before a direct exchange in the home thread is cleared, and that an abort during a handed-over job survives prepareExchange.